When HOME is unset, empty or relative, the home trash path is built from whatever is there, for example "/.local/share/Trash" or a relative path. Files can then be moved into a trash folder the user never chose. Every file should instead be refused with a clear "no home folder" reason, and trashing should never guess which file system the home trash serves.

Today homeTrashDir reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share/Trash" and substitutes an empty string when HOME is unset. An unset or empty HOME therefore yields a path at the root, and a relative HOME yields a relative path. The removal record directory and the window settings have the same pattern, so I am moving all three onto a shared userDirs() lookup whose fields are optional. According to its tests, that lookup also tries the password entry, rejects a relative, empty or root HOME, and ignores relative XDG values. homeTrashDir returns *data + "/Trash", or an empty string when there is no data dir.

An empty homeTrash then has to mean refusal inside TrashCans. In canFor, once the cache lookup misses and m_strHome is empty, I record a Can with error kNoHomeFolder under that key. Without a home path there is no way to tell which mount the home trash would serve, so no can is guessed. failureReason needs a text for kNoHomeFolder. The record message must not print a directory that does not exist. A test should pin down the userDirs table, including the "no home anywhere" case.